An index run that is cancelled partway needs to behave predictably. The messages it already read must still be written, and the saved position must cover them, so the next incremental run picks up exactly where it stopped. The "word list index needs update" flag must also be accurate. Today every run reports it as needed, and a pending need from an earlier run is not carried into the next one.

Right now `IndexRunResult` starts with `wordListNeedsKeyRebuild = true`, and nothing in `IndexRun` or `runIndex` reads the stored FOR:WORDLISTINDEXNEEDSUPDATE value back in. So the flag says nothing useful: it is always raised, and a need left over from an interrupted run is forgotten. I want the flag to start from the stored state, passed through `IndexRunParams` into the result in the constructor, and to default to false. It should be raised only where the word-count key really goes stale: when purge records trigger a marked removal, in `becomeFull`, and when `startWrite` begins flushing, until WOR:by_WordCount is built again. Clearing it when that key is rebuilt probably belongs in the write code, which I still need to check.

The test should cover a full run with batch size 4 over 40 messages. It cancels after four steps (start, prepare, two batches) and then drains the run. The result should be 1 with 8 indexed, the flag false, and COMMON counted 8, with invariants holding. A follow-up incremental run from the saved position should then index 32 more and bring COMMON to 40.